The Tiled interop tests, along with a few neighbouring sources and tests, have drifted from the project's formatting style. Some brace initializers are packed oddly, some stream chains run on one line, and some call arguments wrap in awkward places. Running the formatter over them therefore produces noise that buries real edits. I want these files brought back in line with the formatter's output, with no change in behaviour or test data, so that later work on Tiled game data shows up as clean, meaningful diffs.

In `levelGameData()` the "coin" kind is written with its name, count and colour on one line and its property list wrapped below. Every other kind fits on a single line, but this one is too long to fit, so the formatter wants each of its members on its own line. In `tiledKeepsGameData_data()` each `QTest::newRow` chain of `<<` operands sits on one line. The formatter breaks those chains after the first string. In `tiledKeepsGameData()` the `cli(...)` call wraps its initializer list after the map path. The formatter prefers to break right after the opening parenthesis and keep the whole list on the next line. None of these touch what the tests do. The rows, the expected fragments such as `<point/>` and `"point":true`, and the command-line arguments stay exactly as they are.

I run the formatter over the whole file and do not hand-tune individual spots. I accept its output even where it looks a little odd, like the `newRow` chains splitting after the first string. Fixing that by hand would just be undone on the next format run. The same pass covers the sibling files that are probably also out of step. Those include an include order that is not sorted, a JSON object initializer in the object-layer writer, and long declarations and wrapped conditions in the Tiled game-data reader and TMX reader. It also covers the option list in the command-line setup. The help text there also picks up a sentence on how a Tiled map carries the `.gamedata` beside it, and that sentence is the one wording change in the batch.

No new test is needed. What matters is that the existing interop and game-data tests still pass unchanged, and that every string and byte literal survives the reflow untouched. A second formatter run over the files should also produce nothing further to change.